The command-line tool shows Modbus addresses only as zero-based offsets: "first", "last" and "count" in the report's modbus_map CSV, and nothing per module in the JSON output. Operators set up their masters with the conventional register numbers (30002, 40101, 00001…), so they have to convert by hand. Both outputs should also give the first and last register numbers, and existing CSV readers must keep working.

The tool's advice after a failed port open is currently produced by rewriting the window's wording. It should be command-line advice in its own right.

The modbus_map table has seven columns, with area, first, last and count. I add first_register and last_register after count, not in between, so any reader that takes the first seven columns by position reads what it always did. Both come from modbusRegisterText on the range's kind and address. For the JSON, each module in the loop gets a "modbus" object whenever modbusModuleAddresses(config, n) returns a run with a nonzero count. It carries the area key, first, last, count and the two register strings, so the CLI and the CSV agree. I compute last as first + count - 1 and only when count > 0, because an empty run would otherwise wrap the unsigned arithmetic. This needs the report_content and modbus_space headers. The report-map test should pin the demo gateway by hand: offset 1 as an input register reads 30002, coil 0 reads 00001, holding 100 reads 40101. The expected rows built from the views need the same two extra fields.

The PortError branch takes openErrorAdvice's text and loops find/replace to swap "press Connect again" for "run the command again". That breaks quietly the moment the window's wording changes. I'd rather ask openErrorAdvice for command-line advice directly, by passing an empty third argument and OpenAdviceFor::CommandLine. Then kPressConnect and kRunAgain can go from the texts. I still need to check that the command-line variant really ends with the run-again wording and that the errno field is still written.